When the registry lets an address's Controller go while a Commands stream or a call still holds it, that Controller's link stays open and keeps the port or card device. A new opening of the same address finds no trace of it and makes a second Controller, whose link then cannot get the device. Openings of an address should always see every Controller of it whose link is still open: they should reuse one that is still held, or wait until the ending ones are over. Tests also need a way to supply their own Controllers and watch when they end.

Today the service learns that a Controller is ending only through the `ending` callback passed to Controller::share, which bumps a per-address count in endingControllers; `ended` decrements it and, at zero, hands back the opening parked in waitingForEnd. An opening looks only at the registry's Controller: it runs the connection test as a job on it, or calls openNew when there is none, and openNew waits only if endingControllers has a count for the address.

There is a gap in that. Once the last stream of an address closes, the registry lets its Controller go, but another stream or an outstanding call may still hold a share. That Controller is neither in the registry nor ending, yet its link is open and holds the device. An opening that comes then makes a new Controller whose link collides with the old one. Counting only the "ending" transition cannot describe "let go but still alive", and the count depends on when the callback runs rather than on the moment the last share actually goes.

I mean to replace the count with madeControllers: per address, weak_ptrs to every Controller made for it whose end is not over, oldest first. A weak_ptr expires exactly when the last share goes, no matter who lets go, so an expired entry is an ending Controller and a live one that is not the registry's is one still held elsewhere. No window is left in which an open link has no trace. The alternative the present code suggests, another callback for "let go by the registry", would still depend on every holder reporting correctly. With the weak entries the `ending` callback is no longer needed; Controller::share gets only `ended`.

Three helpers work on this map with controllersMutex held. openingController returns the registry's Controller or, failing that, the last one the registry let go that is still alive, so the opening tests it and, if it is connected, finishOpening takes it back as the replacement. controllerEnding tells openNew whether to park the reactor in waitingForEnd. forgetEnded, called from `ended`, drops the expired entry and hands back the waiting opening only when no other Controller of the address is still ending. That keeps the old "wait until all are gone" rule, now derived from the entries rather than a counter. Edge cases are several ending at once, a still-held one that expires between the lookup and the test (the shared_ptr taken under the lock keeps it alive for the test), and an address with no entries left, whose key should be erased. The comments on startOpening and finishOpening need updating to match.

For tests I add a ControllerMaker, defaulted in the constructor to a lambda that calls Controller::share with Connection::create and the `ended` callback, so production behaviour is unchanged. newController calls makeController instead of Controller::share directly. In shutDown, openings still under way or waiting end with endAll. Each of them, when its turn comes, should find its stream gone and skip the connection test and any new link. I still need to check that the queue handling relies on this.

A test should inject links it controls and check three things. First, an opening made while a released Controller is still held by a stream reuses it and creates no second link. Second, an opening made after the last share goes waits until `ended` has run before making a new Controller. Third, with two ending Controllers the waiting opening starts only after both have ended.